The console dialogue and the tests reach straight into the stream table: they index its slots and read fields such as the pushed-back character, the last character taken and the line-buffered flag. That ties every caller to how streams are stored, so the stream code cannot change its layout without breaking them. The table and its fields should belong to the stream code alone, with callers using a small set of operations. There is also a gap in behaviour: a key wait should first put pending standard output on screen, even when that output is not line-buffered.

Today the console file keeps a pointer to the standard-input slot of `stream_table` and calls `stream_take` and `stream_push_back` on it. `read_int_or_blank` decides whether the previous field left part of its line by checking `in->pushback >= 0`, or `in->last` being non-negative and not `'\n'`. `write_console` also lives here. It writes to the standard-output slot and flushes only when `line_buffered` is set. `wait_key` just calls `host_read_key`. The tests and the fake host do the same kind of thing: they index slots, clear and free table entries by hand, and flush `&stream_table[kStdOut]`.

I want the stream module to own all of that. The console should ask only for what it needs: take an input character, push one back, ask whether input is mid-line, and flush output. `write_console` moves into the stream file, because it needs the line-buffered flag, which the console should no longer see. The mid-line test keeps exactly the same meaning, a pending pushback or a last character that is not a line end. It just moves behind a question the console asks. I could have kept exporting the table and only added helpers, but then nothing stops callers from going back to the fields.

`wait_key` is the real behaviour change. If standard output is redirected and therefore not line-buffered, `write_console` leaves prompts in the buffer, and a wait with nothing flushed can leave the user looking at a screen without the text the wait is for. Flushing standard output unconditionally before `host_read_key` fixes this, and costs nothing when the buffer is empty.

Other things change along with this. The fake host's setup and teardown must go through stream-module start and end calls instead of resetting and freeing entries itself. The renamed write and open calls must be updated in the formatter and the tests. Declarations in platform.h that backends borrow rather than provide move out to a support header, and host_file_hooks now refers to StreamHooks with a forward declaration. The tests should show that slots are reused through the pointers returned by file creation, not by table index. They should also show that redirected prompts stay buffered until an explicit flush. The fuzzer should still drain the remaining input character by character and compare it with the expected rest.